The published state keeps every cached offline show package fully decoded in memory, and each call to selectedBundle copies a whole package. The list of cached packages should hold only light summaries, and only the package the user has selected should be held decoded and shared without copying. This keeps memory and copying down when many packages are stored.

Right now PublishedState::cachedBundles is a vector of OfflineShowBundle. findSelectedBundle walks that vector for selectedBundleID. selectedBundle returns a std::optional copy of the whole package, and selectedShowID reads bundle->show.id. So every stored package sits decoded in the published state, and every selection read copies one. I'm changing the list to OfflineShowPackageManifest summaries and adding a shared_ptr<const OfflineShowBundle> openBundle for the one package that has been read. selectedManifest becomes public. It looks the summary up by bundleID, and selectedShowID takes the id from it, so it no longer touches the decoded package. selectedBundle returns openBundle only when its bundleID matches selectedBundleID. Otherwise it returns nullptr, because after the selection changes openBundle may still be the old package until the new one is read.

Callers that expected an optional copy, or a vector of full bundles, need updating. That covers the app model's cachedBundles accessor, loading of the selected live state, which now probably has to read the package from the store first, and the cloud session's synchronized result. Tests should pin down three things: selectedBundle is null when openBundle is stale or nothing is selected, selectedShowID comes from the manifest even before the package is opened, and selectedManifest returns null for an unknown id.